Reports typed into the main window are only written to the group file when the program closes. Several things can lose them: a crash, a signal, or the desktop session ending. A save that fails at exit is also lost without a word. Reports should be saved as each one is entered, and the user should be told once when saving fails. Before leaving, the user should be able to save a copy, leave without saving, or stay. A file another program replaced should never be silently overwritten, and a file held by another program should only be read.

Today ExitApplication calls model_.Exit(), which saves the group, releases it and its lock, writes the settings, and then closes the dialog. Nothing saves earlier. Nothing asks the user when the save fails. A signal or the session ending skips the exit path entirely. The model is gaining SaveAfterStore, ReadyToLeave, WriteSettings and TellAboutOpenedGroup, and all of them but WriteSettings take a Questions interface. So the window needs a QuestionBoxes member built over itself to pass in. I keep the questions in the model and the widgets in the dialog so the decisions stay testable. SaveAfterStore can return Reloaded when the user picks the other program's file. The list then no longer matches, so I set a stale flag and refill after the entry dialog returns. I don't refill while it is still open. EnterReport must also refuse entry when the model disallows it, as with a read-only group.

Leaving now has three ways out. ExitApplication asks through ReadyToLeave and stays open when the user says stay. CommitData serves the session manager: it asks only when interaction is allowed and writes the settings without closing. It also refreshes the list, since the group may have been reloaded or moved to a copy. ExitWithoutQuestions runs after exec() returns and uses an exited_ flag so Exit runs once. The open-group message waits until showEvent, deferred by a timer, so it stands over the window; told_ makes it happen once. Tests should pin down that staying keeps the window open, that Exit is never run twice, and that a reload refills the list.